Tables in a rich text document are not reliably editable or undoable. Typing, pressing Enter, Backspace or Delete inside a table cell should change only that cell's text. It must never spill into the next row or the previous cell, and it must never break the table apart. Undo and redo must then restore both the text and the table exactly. Pasting RTF that contains a table should be recorded in the history with the text as the editor reads it, so that one undo removes the table and redo brings it back. Users expect tables from loaded files to be safe to edit.

The editor keeps an undo history made of stored differences against the plain text that Text() returns. A table reads in that text cell by cell: cells are separated by tabs and rows by CR LF. Inside a table the document positions and these text positions do not line up one to one. Cell boundaries are frame and block boundaries in the QTextDocument, not ordinary characters. So an edit near a cell edge, or the recording of a pasted table, can produce a difference that does not match what Text() shows. Replaying it during undo or redo then gives the wrong text or drops the table structure. Other work in the project makes tables read and map positions correctly. This file has to prove that editing and history also hold up.

I want two tests in the history suite. The first loads table-borders-merged.rtf through FileCommands::LoadIntoDocument, because that goes through the real document path. It checks the table shape by walking the root frame's child frames and counting each QTextTable's rows and columns, which should give "3x3 ". A shape check is needed because text alone would not show a table that was split or flattened while keeping the same characters.

Inside the cell that holds "Třetí", I type "XY", press Return and type "Z". The text should equal the original with "XY\r\nZ" inserted at that point. Delete at the cell's end must change nothing, because the next row's content must not move. Three Backspaces should leave only "X". I then put the caret at the start of the "D\tE" cell and press Backspace: the previous cell must stay untouched. After all that I compare the text rebuilt from the history with box->Text(), and check that the shape is still the same. Then I undo until mEundo is disabled and expect the original text and the same shape. Redoing to the end should restore the edited text with the table intact. These steps cover the edge cases that matter, the cell's end, the cell's start and a paragraph break inside a cell, because they are where document and text positions disagree.

The second test pastes a table. It types "ab", places the caret at 1, and puts a minimal RTF table on the clipboard together with plain text "x\ty". PasteFromClipboard then takes the same path that paste special takes. The expected text is "a\r\nx\ty\r\nb": the table starts its own line, and the text after it follows a line break. The history must rebuild exactly that text. One Undo must give back "ab", and Redo must restore the table text. I offer both MIME formats so the RTF branch is taken and not the plain text fallback.

Fixing the behaviour itself probably touches how key handling in cells is guarded and how the history records changes, so that it uses the same text mapping as Text(). That part needs a look in the box and history code. These tests pin the observable contract: text, table shape, and the agreement between the history and the live text.

The test file needs QMimeData, QTextFrame and QTextTable included. I place the new tests before historyMatchesWholeTextSnapshots. Its comment currently sits just above where they go, so I have to make sure that comment stays attached to the right function.